The formatting of this table-cell source file does not match the rest of the codebase. Several lines run well past the column width the project keeps to, such as the constructor and `make` signatures, the thumbnail-cache call with its lambda, the width-measuring loop, and a few `setText` calls. Other wrapped calls line their arguments up under the opening parenthesis instead of using a plain continuation indent. Reviews get noisy when layout drifts from file to file. I want the file laid out in the project's common style, with no change in behaviour, so that later edits only touch real logic.

Right now this cell's source mixes two habits. Some statements are written on one very long line. Examples are the `QuoteOrderItemsTableViewCell` constructor signature, the `make` signature, the `measuredTextWidth(...)` call inside `fitDiscountPrice`, the discount-rate `setText` in `textFieldDidEndEditing`, and the `for` over the pointsize/width/height numbers in `measuredTextWidth`. Other statements are wrapped, but their continuation lines are aligned under the opening parenthesis. The `stringWithFormat` call in `writeLineFromFields` works this way, while the `std::initializer_list` loop that adds the subviews in the constructor already breaks after its opening brace with a plain continuation indent. Neither habit matches the rest of the project.

The cause is that nothing enforces a single layout, so each edit followed whoever wrote it. The fix is to apply one formatter configuration across the project rather than hand-tune this file. The sibling sources get the same treatment. There, one-statement helpers like `text`, `labelText`, `isChinese`, `darkGrey` and `skin` collapse onto a single line. Long assignments break before the `=`. Wrapped argument lists drop open-paren alignment in favour of a fixed continuation indent. If I hand-edited only this file, it would drift again the next time someone ran the formatter. Running it everywhere at once keeps the whitespace churn in one place, where it is easy to skip in history.

In this file the visible effects are all reflows. Signatures that are too long break after the opening parenthesis and put the parameters on an indented line. The `thumbnailForPathSizeCompletion` call moves `path`, the frame size and the lambda onto a continuation line. As a result, the lambda body, including its comment about reused cells, shifts right by one indent level. The subview list and the measuring loop refill to the column limit with the plain continuation indent. The `}  // namespace` closer keeps its two spaces.

The main risk is a formatter touching something it shouldn't. I check that every change is whitespace only. The lambda's captures (`weak`, `shown`) are unchanged, as are the order of the views passed to `addSubview` and the `"%.2lf"` and `"%@%@"` format strings. Nothing here relies on macro layout or line continuations that reflowing could break, but I skim the whole file rather than only the reflowed spots.

Nothing outside formatting needs to change. No declarations move, and headers only need a look if the formatter reflows them as part of the same pass. The build system is unaffected. Because the change is purely cosmetic, I keep it separate from any functional work so a blame-ignore entry can cover it cleanly.

For verification, there is no behaviour to unit-test. The useful checks are these. A whitespace-insensitive comparison against the previous text should come out empty. The project should compile exactly as before. Running the formatter in check mode over this file and its siblings should report no further changes, which pins the style so a later unformatted edit shows up immediately. The existing tests around discount-price fitting and thumbnail reuse should still pass unchanged.